When a list's file box is empty, the list's frame takes an empty caption, so it no longer lines up at the same height as the other list. Its message also reads oddly, with a blank where the file name should be. With no name given, the frame should keep the list's own name and the message should name no file.

Right now LoadOne sets v.caption to the given name and treats an empty name the same as a name that is not a regular file. It pushes kFileWord, the name, and kCanNotBeFound joined by spaces. With an empty name the caption is blank, which probably makes that frame sit at a different height from its neighbour, and the line gets a double space where the name would go. I'll split the empty case off first. There the caption becomes the list's own label through svc.T, kTcs when channels is set and kTpt otherwise, and the line is kFileWord plus kCanNotBeFound with no name in it. A non-empty name that is not a regular file keeps its current behaviour.

A test should load with an empty name for both the channel and the TPT list. It should check that the caption is the translated list label and that the single line carries no double space. It should also check that a missing non-empty file still quotes its name and uses that name as the caption.